The game data tests have no way to check how the code copes with a disk that fills up partway through a write or a read that fails partway through a file. Tests should be able to set up these faults in a line or two, so that the error paths get real coverage.

The test fixture builds a synthetic game folder in a scratch directory. It offers byte-level helpers such as patchFile, but nothing for injecting disk faults. A ScopedIoFault with a Limits struct is available through the platform IoFaults header, and that struct has bytesThatFit and bytesReadable fields. Filling one in by hand in every test is noisy, and it hides which fault the test means. So I'm adding two small free functions in the test helpers. fullDiskAfter sets only bytesThatFit, and readErrorAfter sets only bytesReadable. Every other field keeps its default, so a test injects exactly one kind of fault. I'm declaring them in the header next to patchFile and including the IoFaults header there.

In the same pass, build() now lays out a fresh numbered folder on each call instead of rewriting files in the scratch root. The header comment says rewriting makes the file system flush them to disk first, which takes seconds. folder() now points at game_.folder(), and build() and folder() become public. Tests should check that a write with bytes at the limit succeeds and that one byte more fails cleanly. They should also check that reads stop at bytesReadable.